When a revoked user's card is later written to a controller for a different user, the revocation for the old entry stays sent but unverified for good. Each verify reads it again, and no read can ever prove it gone, because the controller keeps one entry per card. Such revocations should close with their own closure reason, and the ledger should show why.

Today CloseRegranted gets the entries a controller confirmed storing, as "UID|entry card" keys. It closes as GrantedAgain only the verified, open revocations on that device whose own UID|entry-card key is in that list. The entry card is UCard, or UID written twice when UCard is empty. A sent, unverified revocation of user A's card stays open when the synchronisation stores user B under that same card. The controller holds one entry per card, so A's entry has been overwritten, yet the revocation keeps showing up in SentUnverified and is read on every verify. I want a second update in the same function: open revocations on the device with SentAt set and VerifiedAt null, whose entry card is among the confirmed cards but whose UID|card key is not among the confirmed keys, get closed as a new closure, Replaced. I exclude matching keys so the same user's regrant is never called a replacement. I share the entry-card expression and the device/open filter between both updates so they cannot drift apart.

Other parts have to follow. The enum needs a Replaced value, the ledger cell needs a text for it, and the header comment needs updating. The operator-sequence invariant must accept a Replaced closure as a true record of an entry leaving the grants. The Verify test should pin down that after syncing a new holder onto the revoked card, the ledger entry's closure is Replaced and SentUnverified(1) is empty.